When a grid asks a dataset for the rows it holds beside the current one, the calculated fields of those rows are recomputed on every request. Repeated grid reads therefore fire the calculation handler over and over. Each held row should be calculated only once, and a row should keep its values when the cursor steps onto it.

Right now `rowsBeside` takes the current row's read-ahead (`m_ahead`) or read-behind (`m_behind`) deque by const reference and copies up to `count` records out of it. Those held records are probably never marked as calculated, so each copy handed out has its calculated fields worked out again by whoever reads it. A grid that repaints often keeps triggering `onCalcFields` for the same rows. I could cache the results on the returned copies, but the copies are thrown away, so nothing would be saved. The better place is the held records themselves: take the deque by non-const reference, call `calculate` on each record in the requested range whose `m_calculated` is not yet set, then copy. Later reads and the cursor stepping forward then reuse those values. I should still check that stepping onto a held row uses the stored record instead of recalculating it.

The test opens four cars and calls `first()`. It asks for ten rows after the current one three times. Each time it expects three rows, with the last one's LABEL reading "CAR V4". The calculation count should rise by exactly three, not nine. After `next()` the LABEL should read "CAR V2" and the count should not change.